The agent keeps the current provider and its name apart, and switching providers updates them one after the other. Any thread that reads between the two updates, such as an interface showing the active provider while a turn runs, can see the new name next to the old provider, or the reverse. We want every read to return a provider and the name that belongs to it, even while switches happen on another thread. A failed switch should still leave both unchanged. Along the way, the error kind enumerators should move to the k-prefixed naming style.

Right now the Agent constructor wraps the name in one shared ProviderNameCell and the provider in a separate ProviderCell. set_provider first builds the new provider with llm::create_provider_named and returns early on error, so a failure changes nothing, which is correct. On success it calls provider_name_->set and then provider_->set. Each cell has its own lock, and the header says no two locks are ever held together. So a reader can get a name and a provider from two different switches. Agent::create has the same split when it fills in the task tool's state: it builds a fresh ProviderCell and a fresh ProviderNameCell.

One option is a single lock around both cells. That breaks the stated rule of never holding two locks, and every reader would have to take the same lock. It is simpler to hold the provider and its name together in one value, CurrentProvider, inside one cell. A switch then replaces the whole pair in a single set, and a read returns a snapshot that matches. The agent member turns into that single cell, AgentParts keeps a separate provider and provider name that the constructor joins into a CurrentProvider, and the task state takes a CurrentProvider instead of two cells. provider_name() and provider() then read from the one cell, so provider_name() returns the name itself and not a cell. I am also sending create through from_parts so there is only one construction path. The header comment needs rewording: after construction, only the model cell and the provider cell change.

The enum rename (kLlm, kTool, kCancelled and the rest) affects AgentError::message, the factories, is_cancelled and every test that compares kinds. Other enums such as LlmError's Kind and ChatRole get the same rename. Any caller that matches on these needs a check.

The tests should keep the existing case: an unknown provider, or one without a key, leaves "scripted" serving. A new race test should configure two providers, "one" and "two". One thread switches between them 1000 times, alternating, while a reader thread keeps taking the current pair and records any case where the provider's name() differs from the stored name. The test expects no mismatches, at least one read, and "two" as both the final name and the final provider's name.